The digit reader's comments say only a mark's single first column may be faint, but up to two leading faint columns are skipped. The loop bound is also written more awkwardly than it needs to be. The wording and form should match what is actually done, with reading behaviour unchanged.

In `WalkMarks` the candidate start x runs from the back-off point while `x <= u || (x > u && x <= u + ink.FaintLeadingColumns(u, digitRows))` holds. The `x > u` test is redundant: it only matters once `x <= u` has failed. I can drop it and get the same bound. `FaintLeadingColumns` counts up to two faint inked columns before an inked one, so the comment should say "first columns" and "the columns past them". The `Lay` comment needs the same fix, because it must mirror how reading lays marks.

I am also moving the shared counting loop of the leading and trailing helpers into one `FaintRun` helper. Leading passes `width_ - 1` as its end, which keeps the old `x + count + 1 < width_` limit. Since none of this should change results, the existing tests should pass as they are. A test worth having is a mark with two faint leading columns that is still found two columns on, with `Lay` agreeing.